The money shown for the hourly plan assumes the whole period's online time is rounded up to the unit once. Real providers round each connection up to the unit and charge that billed time against the included hours, so the status-bar cost and forecast come out too low. The meter should bill per connection by default, and users who are really billed once per period should be able to choose that in the tariff settings, which should save the choice.

Today the header declares Outlook(tariff, pace, totalSeconds) and the implementation prices both the current cost and the forecast with CostFen over online seconds, which is period-wide rounding. Tariff holds only fee, included hours, price and unit. I'm adding a rounding mode to Tariff that defaults to per-connection and can be set to once per period. Outlook gains an optional billedSeconds; its declaration keeps a defaulted parameter so existing callers still compile. The cost itself goes through a shared helper, PeriodCostOf, so the report and the status bar agree. For the forecast, I grow the billed seconds by the ratio of forecast online time to online time so far. I do that in __int128 with the values clamped to the online and billed maxima, and only when the forecast is larger and the total is positive.

The awkward case is a record begun partway through a period. There the billed seconds are fewer than the online ones, and I treat them as absent and fall back to one period sum. The report marks such a cost as estimated. Settings load and save a Rounding key, and the tariff dialog gets a combo for it. Tests should show that per-connection billing is used, that the forecast scales it, that the Period mode gives the old number, that short billed time falls back, and that a bad Rounding value is reported.